When only a few parts of the window change, the window still pushes the entire picture to the screen on every frame. The changed rectangles are already known and drawn alone into the kept picture, yet the final step presents the whole window each time. Where the window system can copy only part of the back buffer to the window, as on X11 through GLX, a frame drawn in part should show only its changed rectangles. What the window shows must still equal the frame's whole picture. Pixels requested for a frame must also still be the whole, correct frame.

Today render() draws a partial frame into the kept framebuffer, clipped to the changed rectangles. When the kept picture exists, it sets keptHoldsFrame_ and calls showKeptPicture(), which blits the entire kept picture into the window's back buffer. Then platform::gui::swapWindow always runs. So the partial drawing saves work on the GPU, but presenting still costs a full swap of the whole window. A requested copy of the frame's pixels is read from GL_BACK, which is correct only because the back buffer was just filled whole.

I want a showKeptAreas step for frames drawn in part. It blits only the changed rectangles of the kept picture into the back buffer, then asks the platform layer to present just those rectangles with platform::gui::presentWindowAreas. When that returns true, the swap is skipped. When it returns false (no GLX sub-buffer copy, or the window's context isn't current), I fall back to showKeptPicture and a normal swap. The extra rectangle blits are harmless in that case, because the whole picture overwrites them. A single full blit followed by a sub-buffer copy would also work, but copying only the rectangles keeps the cost in line with the damage. Frames drawn whole still go through showKeptPicture and swapWindow as before.

The rectangles arrive as ChangedAreas::Area values with y counted from the top. GL's blit and GLX's copy both count from the lower left, so I flip y against keptHeight_. I clamp every edge to the kept picture's size in int64_t so nothing overflows, and drop rectangles that come out empty. glBlitFramebuffer is clipped by the scissor test, and the partial draw probably leaves a scissor behind, so I disable GL_SCISSOR_TEST before blitting. Afterwards I rebind framebuffer 0 so the window is the target, as the header comment promises.

Presenting in part has a consequence. After earlier swaps, the back buffer outside the rectangles holds undefined or stale content. So whenever the kept picture exists, glReadPixels for framePixels_ must read from keptFrameBuffer_'s GL_COLOR_ATTACHMENT0, then restore the read framebuffer to 0 and the read buffer to GL_BACK. Without a kept picture, frames are drawn whole into the window, so reading GL_BACK stays right. Anything the window system loses, such as content lost on an expose, is covered because any window-system event asks for a whole frame. The header comment should say this. I also count framesShownInPart_ and expose it, so a test can tell that the sub-buffer path actually ran rather than the fallback.

The test should set up two separated swatches with distinct colours and request a frame's pixels as the reference. It then compares what the X server actually shows in the window against that picture on the colour channels only, since the window has no alpha. Next it should recolour one swatch at a time to force frames drawn in part, mixed with frames drawn whole in varying order. After each frame the shown window must match the frame's whole picture, and framesShownInPart() must advance when partial presentation was possible. That proves stale back-buffer content outside the rectangles never reaches the screen.